When a labeling run includes two photos with the same file name from different folders, such as two cards that both hold IMG_0001.jpg, both get the same output name in the save folder. The later photo then hits the overwrite question or replaces the earlier photo's framed copy. Each photo should get its own output instead: the first keeps the plain name, and later clashes are numbered, as in "IMG_0001 (2)_Framed.jpg". The numbering must be reported so the user can see it. It must also stay the same whether the run covers all photos, one orientation, or "This picture only".

Right now each photo's output name is worked out on its own. `AnyLabelingOutputExists`, `PlanLabelingRun` and `LabelingClient::Decide` each call `LabelingOutputName(save_folder, photo.path, suffix)` for one photo and never look at the others. Two sources with the same file name therefore map to one output path. Within the run, `Decide` treats an output written by an earlier photo as existing through `planned_`. So the second IMG_0001 is either refused, or it overwrites the first if the user agrees. Neither outcome is what someone merging two cards wants.

The output-names code is gaining `RunNames::Claim`. It takes a base and its endings, returns the base itself or the first free " (n)" variant, and records who owns each name, comparing names case-folded. I want to use it for labeling. The numbering has to be computed once, over the whole photo list in list order, and the result shared. A counter inside `Decide` would not work, because `Decide` only sees the photos in the run's range. A portrait-only run or "This picture only" would then number differently from a full run, and the same photo would get a different name depending on how it was launched. So I'll add `LabelingOutputNames(options)`. It returns one `LabelingName` per photo: the path, the error when no name can be made, and a `RenamedOutput` naming the source, the wanted name, the chosen path and the other source that had it. It loops over every photo regardless of range. The extension is fixed at ".jpg", and there is only one ending per photo.

There are three consumers. `AnyLabelingOutputExists` will check `names[i].path` for in-range indices. `PlanLabelingRun` will copy the path and the rename into `PlannedPhoto`, which gains a `renamed` field. `LabelingClient` will compute the names once in its constructor, keep them in a const member, and use them in `Decide`. There it fails with the stored error when no path exists, and otherwise sets `d.renamed`. I still need to confirm that `BatchDecision` has, or gets, a `renamed` member and that something downstream shows it to the user. The `planned_` check in `Decide` stays. It still matters when an earlier photo's output is itself a later source, or clashes in a way the numbering does not cover.

On errors, `PlanLabelingRun` fills `error` from `ReadImageSize` first. I'll only take the name error when `error` is still empty, so an unreadable photo keeps its more basic reason. In `LabelingOutputNames`, a photo whose base fails `OutputFileName` skips the claim with `continue`. That way it reserves no name and does not push later photos into numbering for an output that will never exist. A numbered name can, in principle, fail `OutputFileName` when the plain one passed, for example through added length. In that case the path is empty, the error is stored, and no rename is reported.

Case folding in `Claim` means IMG_1 and img_1 clash, which is right for FAT cards. A source already called "IMG_1 (2)" yields "IMG_1 (2) (2)" if that name is taken, which the RunNames test already covers. The tools run gets the same treatment for its split outputs, so behaviour matches across both tools.

Tests for the labeling side should cover the following. Two photos named IMG_0001.jpg in different folders give the plain name and then " (2)", with `renamed` filled on the second only. A run restricted to the second photo still names it " (2)". A photo with an unusable name carries its error, has no path, and does not shift later names. `AnyLabelingOutputExists` reports a numbered output that already exists on disk and ignores the plain one when that belongs to an out-of-range photo.